The SDL frame presenter checks each failing SDL call by hand. It tests the result, copies SDL_GetError() into the caller's error string and returns false. The window backend does the same thing in its own way. This happens in several places, and the last texture check even writes the error and then compares the pointer a second time. I want every SDL failure in the presenter handled in one consistent way, matching the window backend. That way a failed call always leaves SDL's message for the caller and the code stays easy to follow.

Right now UseSoftwarePath checks the window surface and the software renderer for null, and CreateStreamingTexture checks SDL_RenderSetLogicalSize for a nonzero result. Each one assigns SDL_GetError() to error and returns false. The texture check is split differently: it writes the error when texture_ is empty and then returns texture_ != nullptr. The window backend's two Succeeded overloads do the same two jobs, one for integer results and one for handles, each with its own copy of the logic. The shared helper header will hold an SdlSucceeded overload for each kind of result, taking the error string by reference.

I could have given the presenter its own private Succeeded members, as the backend has. But the presenter passes its error out through a parameter, while the backend keeps error_ as a member. A free function that takes the target string fits both cases, and the backend's members can just forward to it. The rule I have to keep is the one the backend already uses: an int counts as success only when it equals 0, and a handle only when it is non-null. The pointer overload has to take const void* so that an SDL_Surface*, an SDL_Renderer* from renderer_.get() and an SDL_Texture* from texture_.get() all bind to it and not to the int overload. The call on surface must still come before the surface->format access.

A test should pin down the behaviour at the boundary. A zero int or a non-null pointer returns true and leaves the error string untouched. A nonzero int, including positive values, or a null pointer returns false and stores SDL's current error text. The presenter paths themselves should work exactly as before.